The pixel-operation declarations in this header mix naming styles. BlendPixel is PascalCase, but clear, set_alpha, shift_alpha, copy and scale_blend are snake_case, and bare names like clear and copy read like std::copy or a container's clear(). Callers should use ClearSurface, SetAlpha, ShiftAlpha, CopySurface and ScaleBlend instead. Behaviour must not change.

Right now the header declares clear, set_alpha, shift_alpha, copy and scale_blend next to the PascalCase BlendPixel helper. At a call site like the compositing code's clear(*pass.composition) or copy(s, d), nothing says that a surface is involved. An unqualified copy also sits uncomfortably close to std::copy for overload lookup and for readers. Renaming clear and copy to Clear and Copy would fix the casing but keep them too generic, so I'm adding the noun: ClearSurface and CopySurface. SetAlpha, ShiftAlpha and ScaleBlend are already specific, so they only change case. I'm not keeping the old names as aliases. That would leave two spellings in use. The pass also turns place_pixels and copy_region into PlacePixels and CopyRegion at the call sites. Where those are declared still needs a look. fill and stretch keep their current names in these declarations, and I'll decide on those separately.

This is a pure rename, so the signatures, parameters and documented behaviour stay exactly as they are. That includes ShiftAlpha's early true for a zero or NaN amount, and CopySurface's self-copy case. Every definition, the tests and the compositing callers have to switch together, or the build breaks at compile or link time. The existing tests already pin the behaviour, so they only need the new names. The label strings in the lost-surface table ("clear", "set_alpha", "copy") are just descriptions and can stay.